The routine that converts Unix seconds into a broken-down system time does its own calendar arithmetic. It uses a 400-year era trick, several magic constants, offsets from a March-based year and a hand-picked weekday anchor. The code is correct as far as we know, but it is hard to review and easy to break during edits. It should get the same year, month, day, weekday and time of day from well-tested standard calendar facilities. Its accepted input range and its behaviour for every valid input must stay exactly as they are, because every response's Date header and every file's Last-Modified depend on it.

Today UnixTimeToSystemTime rejects seconds below kYearZero or at or above kYear65536. It then shifts the value to an unsigned count from 0000-01-01, splits it into days and secondOfDay, and runs Howard Hinnant's civil_from_days by hand. That means an era count from -0400-03-01, a year-of-era formula with divisors 1460, 36524 and 146096, a month derived from a March-based index, and a weekday computed as (days + 6) % 7 because year zero began on a Saturday. The comment explains why it avoids gmtime_r. The arithmetic itself can only be checked by re-deriving it, and that is the real maintenance cost.

The C++20 calendar types in the standard library already do this same calendar arithmetic, so I can express the conversion directly. I wrap the seconds in sys_seconds, take floor<days> to get a sys_days, build a year_month_day from it, and read the day's seconds as the difference between the time and that day. floor matters here. Truncation would put negative pre-1970 values on the wrong day, and the accepted range reaches back to year zero. The weekday comes from weekday(day).c_encoding(), where Sunday is 0. That matches the old convention: 0000-01-01 gave 6, a Saturday. The hour, minute and second split of secondOfDay and the range guard stay unchanged. I keep the gmtime_r rationale in the comment but drop the era explanation, since it no longer describes the code. I considered keeping the hand-written version and only adding comments. That still leaves a reader checking constants, while the library version is self-evidently a civil-date breakdown.

Elsewhere, the file now needs <chrono>, and the build has to use C++20 with a standard library that ships the calendar types. I still need to check that for every toolchain we build with. I should also confirm that std::chrono::year can represent everything the existing guard lets through up to kYear65536. Its documented range is narrower than 65535, so the top of the accepted range needs a look rather than an assumption. The nanoseconds parameter is handled further down and is not affected.

Tests should pin down the exact output for the lower bound at kYearZero (0000-01-01, Saturday) and for the Unix epoch. They should also cover a leap day such as 2000-02-29, 1900-03-01 (a century that is not a leap year), a negative pre-1970 instant one second before midnight, and the largest accepted value. Each should be checked field by field, including dayOfWeek, against the old implementation's results.